When a fit picture has no points, outlines or marks, it still draws a north arrow, corner coordinates and scale bars around an empty area. These imply a location and scale that do not exist and mislead the reader. The picture should leave them out and let the title block explain why it is empty.

DrawFitPicture draws the map, corrections and points into the data area, then always calls NorthArrow, Corners and ScaleBars before restoring the painter. When FitPictureData has no points, no outlines and no marks, the view v probably falls back to some default extent. The corners then print coordinates and the scale bars print a distance for a place that isn't there. The layers still draw fine on empty data. The real fault is the framing that claims a real location and scale.

I will wrap those three calls in a single check that at least one of d.points, d.outlines or d.marks is non-empty. I gate them on the data and leave the helpers alone, because emptiness is a property of the whole picture, not of each decoration. I'm not sure whether a picture with only corrections should count as empty. I'll base the check on points and map content and look at how corrections depend on points. The title block and legend below the data still draw when the data area is shorter than the whole picture. I need to check that the title block states why the picture is empty. A test should render an empty FitPictureData and assert there are no corner labels or scale bar. It should also assert that a single point, a single outline or a single mark brings them back.